The calibration summary printed after training says what fraction of correct held-out answers fall under the confident distance, but not what fraction fall under the blank distance. That second number shows how many correct answers the blank threshold would wrongly reject. Please print it alongside the first.

Today the calibration printf reports the scale and offset, then one figure for correct answers: Fraction(h.correctDistances, true, kConfidentDistance). After that comes the wrong-answer figure, Fraction(h.wrongDistances, false, kBlankDistance), and the count of wrong answers. So we see how many wrong answers lie over the blank threshold. We do not see how many correct answers lie under that same threshold, which is the matching cost of using it. I'll add a parenthesised "under %.2f %.1f %%" after the confident figure. It is computed with the same Fraction helper on correctDistances, with true and kBlankDistance, and reuses the existing constant. I'm not adding a second printf, because keeping it on one line keeps the summary easy to scan.

The format string grows by two conversions, and I also have to pass kBlankDistance once more before the wrong-over figure. If I forget that, every later argument shifts, the last %.1f gets the size_t and the %zu gets no argument at all. The literal gets too long, so I'll split it into adjacent string pieces. The only behaviour a check should pin down is the output text: the new figure comes between the confident figure and the wrong figure, and the argument order matches the format.